The credits-window test for a window opened with both the once and self-closing flags does more than check that the window closes. It also pins the exact number of animation steps the pass takes, so a harmless change to scrolling or timing breaks it. It should check only the close.

BothFlagsCloseTheWindowAfterOnePass opens the credits with kCreditsOnce and kCreditsSelfClosing. It works out a travel distance of kCreditsHeight / 2 plus credits->total_height(). After Run, it checks that the clock's elapsed time lies between travel + 1 and travel + 3 steps of kMarkupDefaultIntervalMs. That assumes the pass moves one pixel per step and takes one extra step to close, which is how the window is built inside, not what a user sees. The behaviour that matters is that the window goes away on its own. The on_rest guard already fails the test if the window is still open after a minute of clock time, so a pass that never ends is still caught.

I will drop the travel computation and the two bounds, and keep the EXPECT_TRUE(Gone(credits)) check and the one-minute guard. Tightening or loosening the bounds would still tie the test to how fast the text scrolls.